On some entry screens a value runs straight into the label beside it, so an amount such as "90.000,00" is followed directly by the next caption's letters. A text value can also butt against the end of a caption, and two values on one row can touch or overlap. Some pictures with decimals also show numbers in the point-decimal style instead of the Brazilian "45,41". Every form in the catalogue should keep each value in its own columns, with a blank after it, and show decimals in Brazilian format. Any future layout slip should fail the build rather than reach users.

The form catalogue test file already walks `form_defs()` and checks that each form is whole and fits the screen. Nothing yet checks how labels and values sit next to each other on a row. A form can therefore pass while its amount ends in the column right before a label's first letter. I want a catalogue-wide rule rather than fixes form by form, because layouts are edited by hand and the next edit could bring the problem back.

For the spacing test I collect every non-blank letter of each `FormLabel`, together with its row, column and variant. A `FormShow` whose value is a quoted constant is really a label, so its letters go in as well, unless it is an attention notice. I assume one byte per column, since the labels are in the single-byte code page. I only convert to UTF-8 with `to_utf8` so the failure messages read well, and that needs the codepage header. The values are the fields, with width from `shown_width` against a blank `DeclarationRecord`. The non-literal shows are values too. I skip attention notices and shows with a slot, because those are drawn over the page on purpose. A show's width comes from its explicit width, then from its picture through `GetBuffer::for_field(...).display_width()`, then from `record_text_width`. A show with no width left is skipped.

Taking the width from the real buffer, not from counting picture characters, matters for accuracy. Functions such as E change how wide a picture displays, so counting characters would be wrong. Whether a value is text depends on whether the record holds a string for that name.

The rules are these. No label letter may fall inside a value. No letter may sit in the column right after a value. A text value, which starts at its first column, also needs a blank before it. Amounts are right-aligned in their picture, so I don't require a blank before them. Two exceptions come from real layouts. A '%' may follow a number as its unit, as in "15%". Frame-drawing bytes between 0xB3 and 0xDA may close a value. Values on the same row must also not overlap, and one must not start in the column right after another ends. Layout variants only clash when they match or when one of them is empty, meaning common to all variants. Otherwise two alternative layouts would show up as false collisions.

The Brazilian-format test is simpler. A picture that starts with an '@' function group and contains a '.' must include E among its functions. R and D are also accepted, since a picture carrying them is accepted as it stands. I take the function group as everything between '@' and the first space. I run this check over both fields and shows.

These tests will probably fail first on forms whose labels or pictures need moving, so those form definitions need to change alongside them. The failure messages give the row, the value's column span and the offending label or value, so each slip can be found quickly. The tests should pin down that both rules hold over the whole catalogue, and that the exceptions stay narrow: '%' only after numbers, frame lines only, and blank-variant entries counted against every variant.